The bulk-in read on the USB path has a data race on its completion flag. When several threads or programs drive libusb at once, another thread can handle the event and run the completion callback while this thread is checking the flag in its loop. Under a race checker, or with an optimizing compiler, that plain shared int is undefined behaviour. The read must stay correct when transfers run concurrently.

Right now sBulkIn fills a bulk transfer whose callback writes 1 into the caller's local `completed` int through `user_data`. The function then loops on `completed == 0` around `libusb_handle_events_completed`, and it has a second such loop in the cancel path. libusb may deliver the callback on whatever thread is handling events at that moment. So the write and these plain reads can happen on different threads with no synchronization. libusb's own reads of the flag take place under its event lock, but our loop conditions do not. The compiler could even hoist the read out of the loop.

I don't want to restructure this around a mutex and condition variable, or change `completed` to a std::atomic. libusb_handle_events_completed takes an `int *`, so the object has to stay a plain int. I'll use `__atomic_store_n` with release ordering in the callback and `__atomic_load_n` with acquire ordering in both loop conditions. That keeps the type libusb expects. The cancel loop needs the same treatment, not only the main loop. A concurrent test that runs two updater processes at once updates its modules over TCP/IP, so it does not exercise this path.